Printing settings store template, output-file and program paths as absolute paths, which breaks when the program folder moves or the setup is copied to another machine. Paths inside the program folder should be kept relative to it and resolved against it when printing, and old absolute paths should keep working. The weighbridge ticket end command should still find the output file.

Today PrintTicketTemplate splits the station's PrnTipCfg record and uses its fields as they are. The template paths and the output file go straight to the printing code and to the end command. If the record holds a path relative to the program folder, nothing resolves it, so the file checks and the program launch look in the wrong place. I will keep the raw split as `stored` and pass it through printing::ResolvePrintPaths with the PrnTipCfg key. That function turns the path fields into program-folder paths and leaves absolute ones alone. Everything downstream keeps reading `record`. The note printers need the same resolution for their PrnDelCfg and PrnColCfg records.

The subtle part is the end command. ArgumentsForFile already swaps the configured output name for the real `output`, which may differ per station. But `configured` is now the resolved absolute path, and the user's command text probably names the file as stored, relative. So when `output != configured`, I run a second ArgumentsForFile pass that matches the stored field `stored[kTipCfgOutputFile]`. It has to be guarded by the size check on `record`. Since ResolvePrintPaths returns the same number of fields, indexing `stored` is in range. A test should pin down that an absolute path inside the program folder is stored relative and read back absolute, and that an absolute path elsewhere is kept as it is.